`vavizar build` runs once and then exits. While editing templates or the web_templet, web_page2func and web_tag rows, I have to rerun it by hand after every edit. I want the build to keep running and rebuild the changed pages each time a template of the set or one of those rows changes, until I stop it.

This header already offers ListSetPages and ReadPageInputs. Those read a page's inputs in full. A watch loop needs two cheaper things. First, it has to know which template files to watch for a set without reading them. So I'm declaring TemplatePathOf(conn, templet_root, set_id, page_id). It runs the same templet lookup that ReadPageInputs uses, returns nothing when no template is registered for the pair, and raises as ReadPageInputs does. Second, it needs a way to notice row edits. For that, ReadSiteRows returns every row and column of web_templet, web_page2func and web_tag, in that order. The watcher can compare two snapshots instead of relying on timestamps, which tables may not have.

Outside this header, RunBuild splits into a BuildOnce helper and a watch loop. StopSignals gets a nesting depth, so that a stop signal received between builds is not wiped out. Output gains err_fd, so each build's summary line streams as it happens. Tests should pin down that TemplatePathOf returns empty for an unregistered page, and that ReadSiteRows changes when any of the three tables gains or edits a row.